A few statements in the C++ extension run past the project's line-length limit, including the `PyTuple_Pack` call in `repr` and similar calls in the plugin loader. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `repr`, the tuple for the representation string is built with `PyTuple_Pack(5, ...)`. The call sits on its own continuation line after `Ref::steal(`, and that line still exceeds the width limit. The plugin code has the same problem. The `import_two_from_plugins` checks in `locate_plugin_package` put their `return` on the same line as the `if`. The `PyTuple_Pack(4, ...)` in `log_loading` wraps the same way as the one in `repr`. This is purely a layout fix, probably what the formatter would produce. I am choosing to break inside the argument list of `PyTuple_Pack` and align the continuation under its first argument, rather than keep the odd break right after `Ref::steal(`. That gives one long call and one continuation line.

Nothing semantic moves. The arguments stay in the same order, with the same count of 5 in `repr`, and `Ref::steal` still takes ownership of the result. The null checks on `pieces` and `output` stay as they are. No test needs changing. Existing repr and plugin tests should pass untouched, and a formatting check over these files should now come out clean.